Accelerator keys on forms do not work the way users expect. Pressing Alt with the underlined letter of a label's or group box's caption should move the focus to the control the label points at, or to the group box's first focusable child. When the focused control does not type text, the plain letter should do the same. Keys that match no accelerator must still reach the focused control's key press handler, and edit fields must keep typing plain letters as usual.

Today the only accelerator handling I can rely on is TcxCustomGroupBox::DialogChar. It is a non-virtual member that scans the caption for a single "&", skips "&&", compares case-insensitively for ASCII, and moves the focus to the first child in tab order that takes it. The menu code has its own FindAccelerator, which does the same scan with UTF-8 decoding. Nothing offers a character to the controls of a form in general, and nothing gives a label's accelerator a way to focus its FocusControl. The parsing is also duplicated.

I want DialogChar to be a virtual on TControl that returns false by default. TWinControl overrides it to offer the key to each child in turn, by index rather than by iterator, because a focus handler may change the child list. The group box override checks its own caption first and otherwise falls back to TcxCustomEdit::DialogChar, so nested controls still get the offer. The caption scanning moves into a shared accelerator helper, used by both the group box and TMenuItem::Accelerator, which keeps its ASCII lower-casing. A WantsCharacters hook on TWinControl, false by default, lets the form decide whether a plain character can be an accelerator. Edit fields need to answer true, and that code still needs a look. I also still need to check how the form routes the key and how the label's override focuses its FocusControl.

The test should cover both the Alt and the plain routes. Alt+D from a field reaches the label's target, and Alt+P reaches the group box's child. A plain D in a field types "d". An Alt+X that matches nothing still reaches the field's OnKeyPress as "x". With the group box focused, since it types nothing, a plain D acts as an accelerator and X passes through.